The chrome tests, like the other window tests, fake the desktop's link opener through a process-wide test hook, SetUrlOpenerForTesting. Link labels, the calculator menus and the logo button all reach that hidden global. A test that forgets to reset the hook leaks its fake into every later test. The production code also depends on shared state that cannot be swapped per window. Window-level code should get what it needs from a context passed in explicitly. Tests should then be able to give each fixture its own opener and settings without touching globals.

Today FakeOpener installs its lambda through SetUrlOpenerForTesting in its constructor and clears it in its destructor. OpenLinkLabel, CalculatorMenus and LogoButton take only widgets and parents, so they must find the opener somewhere global. The lambda records each URL, notes whether the wait cursor was showing, can throw to simulate a crashed handler, and returns false as a refusing desktop would. All of that behaviour is fine. The weak part is that it lives in process-wide state that every test shares.

The project is moving to a WindowContext that carries the URL opener, the end-program hook, the settings store and the data-file locations. The context is passed into the forms and helpers that need them. In this file I give TestChrome a TestSupport::TestContext built from the existing temporary settings directory, held as m_context. FakeOpener then takes a WindowContext reference, assigns its lambda to context.urlOpener, and clears that member on destruction. That keeps the same RAII shape the old hook had, so a test that throws still leaves the context clean. I keep the reference as a member because the destructor needs it. I could have left the global setter as a thin forwarder, but that would keep the hidden coupling the refactor is meant to remove. Explicit parameters also make it obvious which widgets can open links.

The call sites change to match. OpenLinkLabel takes the context first. The CalculatorMenus constructor takes it ahead of the menu bar and parent, and LogoButton takes it ahead of its parent. I need to check that those signatures really exist in the headers with this argument order. m_context is declared after m_settingsDir, so it is built from an already-constructed directory; member order matters here. initTestCase still calls initTestEnvironment. I'll check whether TestContext relies on that having run, or is independent of it. The other test files get the same treatment. The about and company-info forms take the context. The error handler moves its end-program hook and mail opener onto the context and writes the bug log into the context's data folder instead of the working directory. The help tests read the settings file name and user file locations from the context.

What the tests should pin down stays the same. For each caption, the expected URLs are recorded. The busy cursor is shown while the desktop is asked and gone afterwards. A refusing or throwing opener produces the expected fallback windows. The menus keep their help order and tooltip toggle, and the logo opens company info by mouse and by keys. These tests should pass unchanged apart from the plumbing. That would confirm the behaviour moved with the opener rather than changed.